The simulated Ethernet camera ignores two settings a real camera honours. When a client sets the sensor's region of interest, the image formats still report the whole sensor. When the exposure changes, the published frame-rate estimate stays fixed. The simulator should make the images take the accepted region's size and the estimate follow the exposure, so client code and its tests see realistic behaviour.

Right now propertyAnswer stores the new value, echoes it, and calls the set observer. For the region property the grabber model's formats stay as enabled, and only roiShift is applied when mapping ROI rectangles. So I keep the formats as enabled in m_fullFormats, filled in enableGrabber. When a region is accepted, fitFormatsToRegionLocked gives each format its part of the region, and regionWindowLocked gives the scene its part of the sensor. If the formats really changed, the answer also carries CMD_NOTIFY_SOURCE_FORMAT_LIST, built by formatListPayloadLocked, a lock-free split of formatListPayload, because the caller already holds m_modelMutex. The ROI map handlers also need mapRegionLocked to convert between sensor coordinates and the current format's image coordinates, in both directions.

For exposure, the estimate property's default is the rate at a short exposure. The new rate is that default, capped at 1000 / exposure-ms times the port count. I send a notification only when the value changes. I skip the update if the property is missing, is not a float, or has the wrong size. A test should set the estimate to 30 and expect 20 at 50 ms, 10 at 100 ms, and 30 again at 10 ms.